The sources are formatted inconsistently. Switch cases are indented in some files and not in others. Long lines run past the column limit. Short functions sit on one line in one place and span several in another. Aligned tables drift as entries change. The whole codebase should be brought to one layout that the project's formatter produces, so that later changes show only real edits and not whitespace noise. This file is part of that pass. Its slot-offset table and its small inline helpers should match the formatter's output without any change in behaviour.

This header holds kSlotPlaces, a table of seventeen capability and offset pairs laid out three to a row. Right now each column is padded to suit the widest entry in the whole table under an older alignment. {CAP_DUPLEXENABLED, 233}, the widest entry in the first column, takes less room than that padding gives it, so the gaps are wrong. EmptySlot, which returns Bytes(kSlotSize, 0), is written as a one-line inline function body. Neither form is what the formatter gives under the project's settings. Those settings seem to put function bodies on their own lines, keep case labels level with their switch, and wrap at a column limit that the other files' long assertions and lambdas went past.

I will run the formatter rather than fix these spots by hand, because hand edits would drift again the next time someone adds a capability to the table. The table keeps all seventeen entries and every offset, 161 to 545 in steps of 24, in the same order. Only the padding between columns changes, and EmptySlot still returns the same zeroed buffer. Nothing about SlotOffset, OneValueSlot, RangeSlot or CopySlot changes beyond whitespace. The other sources and tests get the same treatment in the same pass: the unindented case labels in Width and View, the wrapped EXPECT_EQ calls, and the reflowed format-name array in the argument parser. The style file that drives all this probably needs a look to confirm it is the one in use.

Because only whitespace moves, there is no new test to write. The check is that everything builds as before and the existing suites still pass unchanged. Running the formatter a second time over the tree should leave it untouched, which shows the layout is stable.